A client that ends its session from inside an event handler, by calling Dispose or by dropping its last reference, is not handled reliably. In a single-threaded apartment the ending call can wait forever for the event thread, while the event thread is itself waiting for that same handler to return. The event thread can also take a reference on a session that is already going, and it keeps touching the session after it wakes. Ending a session from a handler should never hang, no notification should reach the client after the end, and the event thread should finish on its own.

Today each turn of CAEvtProcessor::Run wakes on one of six handles or on the heartbeat timeout. It then takes session_->GetUnknown(), calls AddRef, dispatches, and calls Release, with a try/catch so an exception still releases. The timeout comes from session_->Timing().heartbeatMs, read once when Run starts, and the thread sets bodyEnded_ as the last thing it does. StopEventThread sets QuitEvent and returns at once if it runs on the event thread. On any other thread it pumps while waiting on Ended for eventStopMs, and if that wait times out it waits with INFINITE before calling StopThread.

There are two flaws. First, AddRef on a bare pointer does not ask whether the session is still alive. If the last client reference is dropping, or Dispose is under way, the thread revives a dying object or works on one that is half torn down. Second, the infinite wait deadlocks when the handler runs in an STA. The event thread has marshaled a call into that apartment and blocks until the call returns. The handler calls Dispose, which waits for the event thread to end. Pumping lets other calls in, but it cannot finish the one the event thread is waiting on.

For the reference, the thread should ask the session through its anchor, taken once in the constructor, whether it can still be held. SessionAnchor::Hold fills a SessionThreadRef only when AddRefIfAlive succeeds. When it fails, the thread breaks out and ends. The RAII ref replaces the manual AddRef/Release and the try/catch, and its Reset can drop the last reference at the end of the turn. Reading heartbeatMs into silenceMs_ in the constructor means the loop's wait no longer reaches into the session. I drop the comment about checking quit before the session, because the Hold check now covers that case. The remaining session_ calls inside the switch run only while a hold is in place.

For stopping, I am adding a shared StopSessionThread. It requests the stop and waits, pumping, only when the caller is neither the thread itself nor serving a call from it. For that second case I need platform::com::IsServingCallFrom. After the wait it calls StopThread(0), which joins a thread that has finished and leaves a busy one to end by itself. I accept the busy case because that thread holds its own object and, through Hold, the session, so it does not outlive anything it uses. The old infinite wait goes away. bodyEnded_.Set() also leaves Run. Ended is probably signalled by the thread base now, so I still need to check that CAThread sets it once Run returns.

There are edge cases to cover. A heartbeat can already be queued in the STA when the handler ends the session. The ending must not deliver it, and it must not wait for it either. Recover on a broken link still sets end and breaks out. Apartment teardown after the loop is unchanged. Exceptions inside the switch now reach the outer catch, and the ref's destructor releases on the way.

Tests should pin down both ways of ending, Dispose and the last Release, from inside the first notification of a kind. They should run in an STA, where the call is marshaled in, and in the MTA, where the handler runs on the firing thread. They should also cover a variant that waits until another call is queued. Each should assert that no notification arrives after the end, that Dispose returns its result, and that the process's live thread count falls back, so the event thread really finished even without a join. A separate apartment test should check that IsServingCallFrom answers correctly for nested calls between two STAs, and that it returns false once the call has returned.